The stage song, tile definitions and background are currently held inside the map's own data, next to its game rules. Presentation resources should be kept apart from the map's playable state, so rendering and audio concerns can be handled on their own. All callers, tests included, should keep working.

Today `currentMap` carries both game-rule fields (gravity, time limit, camera, tiles) and presentation resources: `stageSong`, `tileDefs`, `tileDefCount` and `background`. I am moving those resources into a separate view object, `currentMapView`, declared in a new map view header. The stage clock, stage start and restart, leaving play, and the clear fanfare all reach the song through `currentMap.stageSong`, so each of them switches to the view. `drawWorld` now needs tile definitions and the background from the view as well as layout from the map, so it takes both, and every draw site passes `currentMap` together with `currentMapView`.

In this test file, the deaths test reads the song handle in order to check hurry timing. It only needs the include and the new access path; the behaviour it pins down stays the same. The clock still runs out after the set number of seconds, and the song is hurried for the last ten. The state dump, the stage-set loading test and the controls test move over the same way. Loading probably still has to fill in the view.